The CLI test helper can only set LC_ALL on the program it runs. Tests now need to start the CLI with further environment variables, for example to switch off the batch's shortcuts. That way the same input can be run with and without them and the outputs compared byte for byte.

RunCli builds a QProcessEnvironment from the system environment, inserts LC_ALL, and starts the program. A test cannot add anything else. A new batch test needs to run the same file twice, once plainly and once with TUBEWISE_FULL_SEARCH=1, and then compare stdout, stderr and exit code. I'll add a trailing optional parameter, extraEnv, as a QStringList of NAME=VALUE entries. Because it defaults to empty and comes after workingDir, every existing caller stays as it is.

For each entry, the name is the text before the first '='. The value is everything after it, so a value that itself contains '=' is kept whole. The entries go in after LC_ALL, which means an entry named LC_ALL would override the lcAll argument. That is acceptable for a test helper. The comparison test is what exercises this parameter. The interrupt test builds its own QProcess environment directly, so it does not use this helper.